The relief picture's worker thread runs slower than it should. Its large bin arrays are read before they are ever written, so the first write to each page costs a copy of the zero page and extra processor work. Those pages should be made writable ahead of time, before the worker starts adding tiles.

Today CLargeArray only hands out its data, size and pointer. Its pages come fresh from the system. The worker's Add reads a bin before it writes it, so on a page's first touch the system maps its shared zero page, and the write that follows copies it. Where threads run on several processors, that copy also flushes each processor's address cache. It happens once per page, spread through the run on the worker's hot path. I want a method that writes a zero into every page up front, stepping by 4096 bytes over m_count * sizeof(T), through a volatile pointer so the compiler keeps the stores.

Writing zero changes no contents, because the memory is already zero. The relief picture calls it from the worker itself on its first job, guarded by a flag only the worker touches, so it needs no lock. A test should check that the data stays zero afterwards and that an empty array is handled without a write.